Today only a hard-link run that actually linked something ends its undo journal with the line saying none of its names stands beside a copy. Quarantine runs, and hard-link runs that linked nothing, never write that line. Every later run then rereads their whole journals when it looks for names left by stopped runs. Every removal run that wrote a record should end its journal closed. A run that wrote nothing should leave its journal empty. A journal that a run in another window still holds should be left to that run until it is done.

Right now `remove_groups_extra_copies` tracks `linked_any` from each batch item's `outcome.ok`. At the end it calls `close_run_names(journal)` only when the mode is Hardlink, something linked, and `names_stand` is false. Since `settle_stopped_runs` reads every earlier journal in the folder unless its last line is the settled line, every quarantine journal gets read in full on every later run, forever. The mode and `linked_any` conditions are what cause this. A run of another mode never puts a name beside a copy, so "no name stands" is already true for it.

I'll drop `linked_any` and the mode test and end on `!names_stand` alone. That would wrongly write the line into an empty journal from a refused run, and a second copy after one that is already there. So I'll route it through a `close_own_journal` helper. It opens the journal through the folder handle, or through the path's folder when there is no handle. It returns when the file is empty or already ends with `run_names_settled_line()`, and otherwise appends through `close_run_names`. There is also a race: a run in another window could settle and close this journal while this run is still writing. So I'll take `hold_own_journal` before `settle_stopped_runs` and keep the returned file open for the whole call. The settling side then has to skip held journals, which probably needs a change there too; I still need to look at that.

Tests should check a few things. Quarantine and Hardlink runs both end their journal with the closing line, and the single record still reads back for undo. A refused run leaves the journal empty. An earlier journal with no closing line is left alone while another run holds it, and gets closed by the next run once no run holds it.